On Windows, the paths the editor and the batch run show to the user come out with forward slashes. This affects the Folder field after opening a path, the file path shown for the current image, and the file name inside load and save error messages, "changed on disk" prompts, and untouched-copies messages. That is Qt's internal spelling, not how Windows writes paths. It looks wrong next to everything else on the system, and a user who copies such a path into Explorer or a console gets an unfamiliar form. Every displayed path should use the system's own separators, backslashes on Windows.

Today `openPath` puts `info.absolutePath()` or `info.absoluteFilePath()` straight into the Folder field. QFileInfo hands those back in Qt's form, with forward slashes even on Windows. Everywhere else a path reaches the user, the code passes the raw bytes of `currentPath_` through `displayText`. That covers `OpenCurrentImage`, `showFailedOpen`, `SaveCurrentImage`, `saveAutomatically`, `reportUntouchedCopies` and `takeChangesOnDisk`. `displayText` only decides how to decode the bytes, as UTF-8 when valid and otherwise as Windows-1252. It never touches separators, so whatever slashes the stored path has are what the user sees. The batch code does the same in `BatchRun::message` and `untouchedMessage`.

The cause is that decoding for display and spelling a path for the system are two separate concerns, and only the first one is handled. For the Folder field I already have a QString, so `QDir::toNativeSeparators` is the direct fix. It needs `<QDir>` included, and I'll add a short comment saying why the call is there. For the byte paths I want one helper beside `displayText` in its header. I'll call it `displayPath`: it decodes the bytes the same way and then converts separators to native ones. Every place that shows a path, in this controller and in `BatchRun`, switches to it.

An alternative is to normalise separators inside `displayText` itself. But that function also decodes field contents such as text fields, where a slash is ordinary content and must not turn into a backslash. So the path helper has to stay separate, and `displayText` keeps its current behaviour. Another option is to store `currentPath_` and the list in native form. I'd rather not, because the bytes are used for file access and for comparisons, and I don't want display concerns to leak into them. Only the point where a path becomes text for a person changes.

On edge cases: on other systems `toNativeSeparators` leaves the string alone, so nothing changes there. A path that is not valid UTF-8 still decodes as Windows-1252 before the separator change, so undecodable names keep showing as they do now. Messages built with `formatString` take UTF-8 bytes, so `displayPath(...).toUtf8()` feeds them just as `displayText` did. The copy names joined in `reportUntouchedCopies` and `untouchedMessage` are other byte strings and are left as they are. Whether they should go native too still needs a look.

A test should pin down that `displayPath` turns a path with forward slashes into backslashes on Windows and leaves it unchanged elsewhere. It should also check that decoding matches `displayText` for a Windows-1252 name. At the controller level, opening a file should leave the Folder field showing its directory in native form. A failed load should name the file with native separators in the error message.